Capture runs are slower than they need to be. The music for each interval is rendered on the main thread after the frame is drawn, so audio rendering and drawing never overlap, even on a machine with a core to spare. When more than one thread is allowed (the --threads option, whose default is 2), the music for the next interval should be rendered while the current frame is drawn. Trace, WAV, dumps and PNGs must stay byte-for-byte identical to a single-threaded run.

Today PeekHook advances the virtual clock by NextInterval when the app is active and no message waits. The music for that span is then rendered synchronously, so the main thread does the mixing on top of drawing. The music module now offers VirtualMusicRenderAhead, which starts rendering a given number of frames on its own thread. The next VirtualMusicRender has to ask for exactly that count, and any mismatch stops the program. So I may only start rendering ahead when the next advance is certain.

I add RenderNextAhead and call it right after Advance when s->renderAhead is set. StartSchedule sets renderAhead when o.threads > 1. The helper returns early if Escape was sent or escapeAt is reached, if activePasses + 1 reaches frameLimit, if now has hit timeLimit, or if a pause starts now and none is running. Otherwise it needs the next interval without using it up. NextInterval moves the jitter state, so I save jitterState, call it, and restore the state. I convert now + next to music frames with RoundedRatio and ask for the difference from VirtualMusicFramesRendered. Peeking at the interval keeps the schedule identical. A message the frame sends only ends the run, which drops the stretch rendered ahead. I considered a second code path that renders in the hook, but a pure peek plus a guard is simpler and keeps one source of truth.

The header also needs the new renderAhead field. The test should run the same arguments with one and two threads and compare trace, WAV, dumps and PNGs. It should cover jitter, pauses, Escape inside a pause, the frame limit, and a low fps so that long intervals are rendered in several pieces.